Several velto-tool commands each open their input file and read it into memory with their own copy of the same code, including their own "cannot open" message. This duplication makes the commands easy to let drift apart and tedious to change. Reading a whole input file, and reporting when it cannot be opened, should work one way for every command, with unchanged messages and exit codes.

Today this command's Run opens args[0] as a binary std::ifstream. If the open fails, it prints "velto-tool: cannot open" with the path and returns 1. Otherwise it streams rdbuf into an ostringstream. It then calls text.str() three separate times, for the INT_MAX size check, the offset bound, and MemoryTextControl, so the buffer is copied out each time. strip-tags has the same open-and-read block almost word for word. I'll move that block into the shared ToolCommand code, next to UsageError, as ReadInputFile(path, text, err). It returns false after writing the same message, so callers keep returning 1 and the wording stays identical. A shared helper fits better than a base-class hook because UsageError already sets the pattern for plain free functions. It also leaves each command's own checks where they are.

In this file I'll hold the bytes in one std::string and use it for the size check, the offset-past-end check and the MemoryTextControl constructor. That removes the repeated str() copies. The <fstream> and <sstream> includes can go. Other commands that read files probably repeat the same block and are worth a look. Tests should pin down that an unopenable path still prints "cannot open <path>" and returns 1, that a file of binary bytes reads back unchanged, and that an empty file works with offset 0.